When the client can't allocate string-list memory, the warning is written to stderr, which users of the host application usually never see. The warning should appear in the host's own console, the same way the rest of this client's messages do, so the failure is visible.

Right now WarnListMemory calls std::fputs with "Couldn't allocate string list memory" on stderr. Inside a client loaded by the host application, stderr usually goes nowhere the user can look, so an allocation failure while building TagLists, which calls F_StrListNew, passes silently. The host API has its own console output, and F_Printf from quorvex/fdeprint.h is the obvious route; passing nullptr as the channel should send the text to the host console, though I still need to check that against the API docs.

I'll keep the message text and its trailing newline exactly as they are and turn WarnListMemory into a one-line call to F_Printf. With stderr gone, <cstdio> has no remaining use in this file, so I drop the include. Other callers of WarnListMemory don't change. A test should check that the warning reaches the host console with that exact text when string-list allocation fails, and that nothing goes to stderr.